Under Wine, reading back the status bar's simple-mode text through StatusBar::ShownText returns an empty string, even though the bar displays the text on Windows and Wine alike. The call should return what the bar shows on both systems, so that callers and tests relying on it see the same result everywhere.

Right now ShownText asks for the text length with SB_GETTEXTLENGTHA on part SB_SIMPLEID. It then reads the text with SB_GETTEXTA on that same part, into a buffer one longer than the length. SetSimpleText stores the string under SB_SIMPLEID, and Windows hands it back under that id. Wine seems to keep the simple text as part 0 instead. It answers a zero length for SB_SIMPLEID, so we return an empty string. I don't want to detect Wine. Instead I'll try SB_SIMPLEID first, then part 0, and take the first one that reports a non-zero length (the LOWORD of the reply). If neither does, I return an empty string.

Edge cases: if the simple text really is empty, both queries give zero and the result is still empty, which is correct. On Windows in simple mode, part 0 would only be read when SB_SIMPLEID reports nothing. Its content depends on what other code put there, so I should check that path. A comment should say why there are two ids. A test should set simple text and check that ShownText returns it exactly, and check that an empty simple text comes back empty.